When the program shuts down while an off-site copy is still running, the copy tool is stopped but the backup run never finishes. Anything waiting for the run to end, such as the command line, hangs. Shutdown during an off-site copy should still end the run. The run should report that the off-site copy was cancelled, and no file should be left under its final name at the destination.

Right now `BackupRun::abort()` calls `m_offsite->stopNow()` and does nothing more about the copy. Nothing afterwards feeds a result into `copiedOffsite`, so the run never reaches its end and `runFinished` probably never fires. The command line waits for that signal, so it waits forever. The local dump is already in place by this stage. That means the right outcome is the ordinary off-site failure path, with a cancellation reason, and not a hard failure of the whole run.

I will build an `OffsiteResult` whose reason is `OffsiteTexts::cancelled`, log it with `OffsiteTexts::failed`, and pass it to `copiedOffsite`. I queue this with `QTimer::singleShot(0, this, ...)` instead of calling it directly, so the rest of `abort()` runs first. Inside the callback I check `m_done`, and I also check it before stopping, so a run that already ended through another path does not finish twice. The test should cover these points: shutting down mid-copy emits `runFinished` once, the outcome is a success, the warning says "the off-site copy was cancelled", the local backup.sql still exists, and no backup.sql appears under the off-site directory.